The folder search is unusable in the main window. "Create File List...", "Search File List..." and "Save Search Results..." are switched off again after every job, so a user cannot list a folder of Latin texts, search it for a word or phrase, or keep the hits. All three commands should work as the program's own messages describe. Refusals such as a folder inside the program folder or the results file itself should be reported, and Escape should stop a search without losing its hits. The window tests should cover all of this, including a picture of the search dialog.

Today `setJobRunning(false)` resets the status to "Ready", refreshes the menu states, and then walks `actions_` and disables every action whose data contains "File List" or starts with "Save Search". Whatever the menu refresh decides, the folder search commands end up disabled after each job, so the feature is unreachable. The frame also has no entry points a caller could use with a folder or target file it already holds. I plan to give it `createFileListIn`, `saveSearchResultsTo` and `searchFolder()`, with command slots behind the menu items. The progress handler also always writes "Sentence %1 of %2" into the status bar, which would overwrite a search's report of the file it is at. So a `searching_` flag keeps the status text alone during a search, and `setJobRunning` shows "Searching... (Escape stops)" instead of the translating text.

In the window test, the file-taking entry points let me skip the folder chooser and save dialog. The search itself should go through the real `SearchDlg`, because its refusals ("Must enter something to search for!", the verb/case and non-verb/tense combinations, "Exclusion item must have same stem") are part of what I want pinned down. A separate values-only search call would leave that validation untested. The dialog is probably run modally from the command, so the helper starts a 20 ms `QTimer` before triggering the action. The timer finds `QApplication::activeModalWidget()` as a `SearchDlg`, fills it with `setValues`, and calls `accept()`. If the result is not Accepted, the dialog refused the values, and the helper rejects it so the test does not hang. It gives up after 251 polls. A `QSignalSpy` on `jobFinished` tells me whether the search ran to the end.

The harness answerer currently returns No to every Yes/No box. For the replace-existing-file case I need a `yesNoAnswer` member that defaults to No, so existing tests keep their behaviour. `chooseFile` gains `askBeforeReplacing`, so the save dialog can leave the overwrite question to the command, which asks through the host. That way the question shows up in the harness's box list.

For data, a small temporary tree has two listed `.TXT` files at the top and one under `Roma/Forum`, plus `fails.txt` and `notes.doc`, which the list should leave out. The test expects `DIRKavro.TXT` to hold the root, the three paths and "3 = No. of files", followed by the success box, "Ready", and the folder being remembered. A folder inside the program folder must be refused with "Must not use the Kavro Latin dictionary for searching.", no list written, and the earlier folder kept.

The search tests cover several cases. A word search for verbs of stem "am" must find amat twice and amabat once, write a header and "--Search complete.", report 3 files and 3 hits, leave `parser.txt` empty, and enable "Save Search Results...". The box must show exactly what `fails.txt` holds. A text search with an And item must match only the line from a.TXT, lower-casing the items. "juliam" must match "Iuliam", since J is spelt as I. Pressing Escape on `jobStarted` must check that Create File List is disabled while running, report "Only 0 files fully searched", keep the results file ending, and re-enable the search command. Saving results covers four cases: no `fails.txt` gives the cannot-open box and no file; a plain copy works; `fails.txt` is refused by name and through a symlink with "Must not use the Search results file!" and left unchanged; an existing target is replaced only after Yes.

Separately, I add a check that "Rename File" after a spell check saves exactly the text the box shows, even when the engine's `translationText` has extra truncation text appended. That guards against saving from the wrong source. The rendered-window test also saves a grab of the search dialog with sample values, next to the other dialog pictures.